Script batches triggered by mouse input run outside the frame loop, so an error thrown inside one is not handled the way errors inside the loop are. Such errors should be reported as errors outside the loop, and a canvas that cannot be drawn on should stop drawing until the next paint instead of failing repeatedly.

Player builds a KernelMouseHost from the frame loop, the clock and a hit-test callback. The host's RunBatch calls loop_.RunBatch() with nothing around it, so whatever a mouse-triggered batch throws escapes without the handling the frame loop gives its own passes. I want RunBatch to catch errors itself. EInvalidOperation means the canvas cannot be drawn on, so it should disable drawing and log the message. Any other std::exception should be shown as a message without the loop's prefix. To reach the screen, the mouse host needs the host object, so Player must now pass *host_ into the constructor between the loop and the clock. That the host is how it gets the screen is a probable reading that I still need to confirm.

While I'm here, WriteScreenSize and KernelMouseHost::SetGlobalInt both repeat the same look-up-the-cell-then-SetInt logic. I'll move it into a shared SetGlobalInt in vm/object/global_value.h and call that from both. A missing global should still be skipped quietly. Tests should check three things: an EInvalidOperation from a mouse batch disables drawing and is logged, not shown; another std::exception is shown as a message; and $screenWidth and $screenHeight still get the window's client size.